The helper `switchTo`, which moves a game driver to the next scene on a three-frame boundary, is stuck inside the level runner's source file, so other tools cannot share it. Nothing records how much processor time an unmeasured update took (during the "GO" sign or a pause). Both are needed.

Today `switchTo` lives in the runner next to `runLevel`. It hands over a `MeasuredScene` or replaces a plain scene's `next`, and steps empty `ReplayFrame`s until the successor loads on a multiple of three frames. Any other code that wants the same timing has to copy it, so I am moving the definition beside `MeasuredScene::update`. It already works in terms of that class. The header gets a forward declaration of `GameDriver`, the source file includes the replay support for `ReplayFrame`, and the comment now mentions the `std::runtime_error` it throws when the game has quit.

`MeasuredScene::update` returns early while the "GO" sign is up or the game is paused, so those frames leave no timing behind. I don't want to push them into `updateMicros`, because the per-frame vectors must stay limited to the measured run. Instead I add a single last-update value to `RunRecord`. It is reset to zero at the start of every update, which covers the handed-over and ended cases. It is set from `threadCpuMicros` on both paths. A test should check that it is nonzero during the "GO" sign, that it is zero after a handover, and that the measured vectors keep their lengths.